Each incoming STOMP frame checks whether debug tracing is enabled twice: once in the data or parsed-frame callback and again when logging and dispatching the frame. The hot receive path should make that check once per frame. The debug log output must not change.

Right now StompDataAvailable and StompFrameParsed each call DebugEnabled() to log their entry. Then they call FrameAvailable, and FrameAvailable calls DebugEnabled() again to decide whether to copy the parsed view into a TKsStompFrame and log it. Every frame on the receive path pays for two checks. The rest of this receive path is being tightened as well: header insertion no longer searches when a name length (modulo 64) is new and the value is not empty, and the cutter does the usual case in one step. So a doubled check per frame is worth removing.

My plan is to read DebugEnabled() once in each callback, keep the result in a local, and pass it into FrameAvailable as a new bool parameter. I prefer that to caching a flag on the client, because it stays correct if tracing is toggled between frames. Within one frame, the entry log and the frame log now always agree. Both StompDataAvailable and StompFrameParsed keep logging the "StompDataAvailable" text as they do today. The declaration and its comment in the header need the new signature, and any other callers of FrameAvailable probably need a look too. A test should confirm that frames are logged exactly when tracing is on, for both entry points.